Saving the work list to a ".tfl" file refuses any file or output folder path containing characters the 8-bit code page cannot represent, so such lists cannot be saved at all. Exporting should store every path exactly, keeping the file pure ASCII and readable as before.

Today the list file's comments say texts are 8-bit code-page texts. SaveToFile refuses a path the 8-bit text cannot hold and returns false with an error rather than writing it wrongly. The cause lay below it: the XML document kept names, values and texts as QByteArray. So a Cyrillic or CJK path had nowhere to go. Since the document now holds QString and writes characters the code page lacks as "&#x" plus the Unicode code point, the list file can store every path. Reading maps references from 1 to 255 to code-page bytes and larger ones to Unicode, so old files decode as before.

In the list-file code, SaveToFile should go through the wide attribute setters and loading through the wide getters. The refusal branch then goes, and false remains only for real write failures. That is why the header comments need rewording. A test should save a path outside the code page, check that the file is pure ASCII, and check that the path reads back unchanged.